The CLI's exit statuses and warnings are inconsistent. When an index run is stopped with Ctrl-C, it returns a generic failure code rather than the status a shell expects after a signal. A failure writing to stdout in identify, fields or index goes unreported. The damage warning also stays silent when bytes were skipped but no record was counted as damaged. Scripts need accurate statuses and complete warnings.

Right now PrintDamage warns only when damagedRecords is above zero. A read that skips bytes without flagging a record then finishes with no warning. I'll make the warning fire when either counter is non-zero, and keep the message text the same. IndexCommand returns kExitFailed whenever the outcome is Stopped. The interrupt object in that function already knows whether a signal caused the stop, so I'll return interrupt.ExitStatus(kExitFailed). That matches how the convert path's Finish and the index-cancel path now report a signal-driven stop.

For stdout, I'll wrap the identify, fields and index dispatch in Run with CheckedStdout. If the output stream failed, for example because of a closed pipe or a full disk, the command should probably not exit 0. CheckedStdout still needs to exist, or be written, in a place Run can reach. I'll leave convert unwrapped because it reports through its console observer. Tests should cover four things: a stopped index run should give the signal-based status, and a plain stop should still give kExitFailed. The skipped-bytes-only case should print the warning. Writing to a closed stdout should give a non-zero exit.